The test that checks the 200-coordinate limit of the flank calculation gets there by raising the tip diameter on wsHobGeneration to 80, an outside diameter of 81. That gear is probably one the hob generation should now refuse, since its tip would lie past the point where the teeth come to a point. The test should still reach exactly 200 and 201 coordinates, using a gear that can exist.

Right now TwoHundredStepsAreTheLimit writes 80 into C13. It picks the start diameter from rollLength(81.0) minus a span of 18.95 or 19.05, so the count lands on 200 or 201. Once the hob generation checks an outside diameter against the diameter where the tip comes to a point, that oversized gear probably brings up a different box first. Then the test would be testing the wrong refusal. I'd rather not hunt for another oversized diameter that happens to slip through, because it would still rest on an impossible gear.

Instead I keep the fixture's outside diameter of 45 and get the extra points from the coordinate pitch. Putting 0.05 in Z row 24 adds Int(1 / 0.05) + 1 = 21 points, so the roll span only has to reach n = 179 for count = 200. I need to check the spans 8.975 and 9.025 against the limit, so that one sits just inside it and the other just outside. I also stream prompts().front() into the first assertion, so a failure shows which unexpected box came up. That is only read when the assertion fails, and then the list is not empty. The test should still pin down the last row of wsChamferZCoordinates at 8 + 200, and the exact text of the over-200 message.